The screenshot program leaves out several windows that have recently been worked on, so nobody can look at them. Missing are the small dialogs whose captions are long for their bodies (wave and pattern setup, the name prompt, the bit-pattern editor), a message box, the upload settings dialog, a zoom band drawn a second time, and the draw-mode read-out with long coordinates. Dialog pictures also lack any sign of a title bar, so clipped captions cannot be judged. When the program runs on a real X server with a window manager, the pictures should come from the screen, window frames included.

Today the screenshot test builds on the application fixture and takes pictures with QWidget::grab. grabFrame grabs PWForm1 and paints the World overview over it at its offset. The transfer dialogs are saved straight from d.grab(), and only the Generators test paints a highlighted strip with the window title above the dialog body. An offscreen grab never includes the window manager's frame, so a dialog picture gives no sign of whether its caption fits. That is exactly what the new work on form widths and border icons is about. The tests elsewhere check that WaveSetup is at least captionWidth of its title, and that dialogs and boxes ask for no minimise or maximise buttons.

I will keep the offscreen path as the default and add a second path for QT_QPA_PLATFORM=xcb. onScreen() compares QGuiApplication::platformName() with "xcb". When it is true, I grab a region of the primary screen with grabWindow(0, ...). The region is the union of the frameGeometry of the visible windows, widened by 10 pixels on each side. The window manager frames and places a window asynchronously after show, so I first pump events for about 400 ms using QElapsedTimer. A fixed wait is crude, but waiting for a particular window manager event would be less portable, and this is only a tool for looking at pictures. grabFrame uses the screen path for PWForm1 and World together. A hidden World is left out by the isVisible check.

For the offscreen case I will pull the caption strip out of the Generators test into paintCaption, and build dialogPicture on it: the body sits under a 24-pixel strip that shows the title in Highlight colours. The TransferSettings download picture and the new dialog pictures all go through dialogPicture, so every dialog picture comes out the same way. Generators keeps its own composition over the waveform window and now only calls paintCaption.

The new SmallDialogs test opens WaveSetup twice, once with PatternRequest 0 and once with 1. These give the two caption kinds that the setup test checks. It also opens AskNameForm, and a bit-pattern window whose edit menu item is triggered. That window is marked BitPattern and IsBitPattern, and UpdateTypeMenus is called so the action is enabled. Each of these goes through ui.onDialog with a callback that saves the picture. The message box comes from QtUi::makeMessageBox, the same factory the border-icon test uses. I show it myself rather than exec it and hide it afterwards, so no modal loop is needed. TransferSettings additionally opens the upload dialog from Oscilloscopesetup1Click and cancels it through TSetUpload::bnCancel.

In ZoomAndDraw I will add a second band after ZoomAllClick, to see where the band sits when it is shown again. I also end draw mode with FinishDrawClick before the next scene. I will then open a 200,000-point window, sized 500 by 300, and move the mouse near the right end of the plot. That shows the read-out that showCoordinates now shrinks with largestFittingFont. I save only d->grab() for that picture, because the read-out is the point of it.

These are pictures, not assertions about layout. The tests only expect each save to succeed. The real checks live in the other tests: the width against captionWidth, the equal row gaps in the download dialog, the read-out text "X = 199046  Y = -32396" fitting its label at a smaller pixel size, and the window flags. One edge case is that screenAround unions only visible windows. If nothing is visible the rectangle is empty apart from the margin, so the callers must show the window first. The message box is shown explicitly for that reason.